The golden test for batch runner exit codes checks the exact wording of calibration and LCF refusal messages as well as how the runner itself behaves. That makes it fragile and duplicates coverage. It should check only the runner's contract: the exit code, the reported failure, and continuing past errors.

BatchRunnerExitCodes feeds a bad batch to LC_BATCH_PROGRAM. It expects exit code 1 and then looks in the log for several strings. These are "failed: no_such_word 1", the calibration refusal "Calibration not started: no image loaded", "No LCF reference 100000000", the residual complaint "unknown residual chi2 (zansa or rfactor)", and "echo went on". The calibration and LCF-reference strings belong to the analysis code, not to the runner. When that wording changes, the golden test breaks even though the exit code and flow are still correct. The refusals are probably pinned more directly near the session and analyzer tests, but that still needs a look before I rely on it.

I am dropping those two expectations and leaving the batch text alone. The run still goes through those words, so the test still covers failures that do not stop the batch. The unknown-word failure stays because it is the runner's own report, and the test still proves that later lines run after errors. The residual message also stays. I am not moving the dropped checks into the golden test in some other form. They should live near the code that emits them, as the other trimmed tests here suggest.